Selektivbearbeitung::Auswahl builds its "all columns from Zahlungen, ordered and keyed by ZahlungNr" query by hand. That duplicates what the payments query builder already does. The two copies can drift apart and hand the windows inconsistent recordsets. There should be one place that defines this query shape.

Today Auswahl fills in an Abfrage field by field. It sets spalten to "*", quelle and haupttabelle to Zahlungen, and sortierung and schluessel to Zahlungen.ZahlungNr, with the condition from Auswahlbedingung. ZahlungenAbfrageErstellen builds exactly the same thing, except its condition comes from ZahlungenBedingung(filter). The only real difference is where the Bedingung comes from. I split the builder into a function that takes any Bedingung on Zahlungen and returns the ordered, keyed query. ZahlungenAbfrageErstellen and Auswahl then both call it.

I don't make Auswahl go through ZahlungenAbfrageErstellen, because that needs a ZahlungenFilter, and the selective criteria produce their own Bedingung. The new declaration belongs in the header next to ZahlungenAbfrageErstellen. A test should pin down that Auswahl and ZahlungenAbfrageErstellen still yield the same columns, source, ordering, key and main table. It should also check that the Auswahlbedingung parameters are passed through unchanged.